Building a Huffman table today needs the whole input counted in one call over one contiguous block of memory. A reader that wants to count a file in chunks, showing progress or stopping when asked, and without holding the whole file in memory, has no way to do it. The coder should accept byte counts gathered piece by piece, in order, and build exactly the table that counting the joined pieces at once would give. That includes which of several equally frequent values wins. The same size limit and error message as one-shot counting should apply to the running total.

Right now CountFromBytes checks the size against MaxCountedBytes and calls CompressKernels::CountInOrder over the whole buffer. That gives the per-value counts and the order of first occurrence. It then stores the counts in FCountedBytes, records FCountedMemory and FCountedSize as a hint for EncodeData, and builds FNodes from the order. The first-occurrence order matters because it feeds the quicksorts that break ties between equal frequencies. So per-piece counting cannot just add counts together. It also has to merge the orders so that a value seen earlier in an earlier piece stays first.

I'll add a small accumulator, TByteCount, with counts, an order array, a distinct count and a total. Add counts one piece with CountInOrder. It walks that piece's order and appends each value whose running count is still zero, so new values follow in the piece's own first-occurrence order, and then it sums the counts. The bound check comes before any state changes. It rejects a negative size or one greater than MaxCountedBytes minus the total so far, reporting FTotal + Size, so a failed Add changes nothing. Since the total never goes past MaxCountedBytes, 32-bit counts are enough. A zero-size piece returns after the check.

I'll move the tree setup into CountFromPieces, which returns 0 without touching anything when the total is zero. CountFromBytes becomes a single Add followed by CountFromPieces. CountFromPieces clears FCountedMemory to nullptr and FCountedSize to -1, since piece counts have no single block, and CountFromBytes sets the hint again afterwards. The test should count the same buffer in several piece sizes (small, odd, whole), using data whose first occurrences come late. It should check that the leaves equal Distinct and that the table matches one count over the whole buffer.